The view command starts its server even when the card asked for cannot do the requested rate, channels or gain. The user only finds out later, inside the page. Such a setup should be refused at startup with a usage error that names the offending option. Also, the hello message should not break when the card list contains text that is not UTF-8.

Right now `run` copies the options into the acquisition config, fills in the channel list, and goes straight to building `ServerOptions`. Nothing checks that the card supports what was asked. `hello` produces its text with a plain `json::dump()`, and that probably throws if a card's name or reason holds bytes that are not UTF-8. The protocol header now has `message_text`, which replaces those bytes with U+FFFD, so `hello` should use it like every other message a page receives.

For the check I want the same test the server applies to a page's "config", so I call `kelmo::view::refusal(c, kMostRate)` before the server starts. I don't want a second copy of those rules in the CLI. Its `what` field chooses which flag `usage` names: "card" maps to `--type`, "rate" to `--rate`, "gain" to `--gain`, and anything else, channels included, falls back to `--list`. Its `reason` is printed as the message. Tests should check that a rate the card lacks gives a `--rate` usage error, and that a hello whose card text has bytes that are not UTF-8 still comes out as valid JSON.